The regex methods refuse inputs longer than a per-pattern limit, to keep std::regex from exhausting the stack (issue #102). That limit is worked out once, against one fixed stack budget, no matter which thread runs the match. A thread with a smaller stack can still overflow on an input that passed, and a thread with a larger stack refuses input it could handle. The limit should follow the stack of the thread that actually runs the matcher, including a worker that takes the job later. The error text should stay as it is, naming the limit that applies.

Today `krv_regex_input_limit(pattern)` reads the pattern's shape and picks a limit from it: group-quantified, quantified or plain. It then caps that limit by what the constant `krv_regex_stack_budget` leaves after the matcher's fixed stack, divided by its per-byte cost. `krv_regex_cache_get` calls it once and stores the number in the cache entry next to the compiled regex. Each later lookup compares the input length against that stored number. The job functions that run on host workers only receive a `shared_ptr<const std::regex>`, so they cannot check again. The whole scheme assumes every matcher runs on a stack of one known size, and the threads that run the jobs do not guarantee that.

The fix is to separate the part of the limit that depends on the pattern from the part that depends on the thread. I will split the computation. `krv_regex_limit_basis` holds the shape limit and the matcher stack profile, and it is what the cache keeps. `krv_regex_input_limit(basis, stack_budget)` does the arithmetic for a given budget. `krv_regex_input_fits_here` takes the budget from the current thread, probably through `krv_regex_stack_budget_here()`, and raises the existing error with the limit it computed. I could instead keep caching one number, taken from the smallest stack we expect. That would refuse valid input on the 32 MiB host threads and would still be wrong on any thread smaller than we planned for. Caching the basis costs one division per call, which is cheap.

The job needs the basis too, so the cache will return a small `krv_regex_compiled` holding the regex, the basis and the id of the thread that did the check. Each job entry point calls a local `fits_here` before it touches `job.pattern.regex`. If the job runs on the thread that already checked, the second check is skipped. That check would run from a deeper frame, so it could report a smaller limit than the call-site check did, and the user would see two different numbers for one call. On a different thread the job checks again and returns none after raising. Regex construction and its errors stay as they are. The cache entry stores `checked_on_thread` as 0, and only the copy handed back gets the current thread id.

There are edge cases in the arithmetic. If the fixed stack cost is larger than the budget, the limit must be 0, not an unsigned wraparound. A pattern with no per-byte cost keeps its shape limit. The per-byte division must be guarded against a zero divisor, which the early return does. The cache still clears itself when it reaches capacity.

Other code has to change with this. The jobs header and its callers must move from a bare regex pointer to the compiled struct. The benchmark builds jobs by hand, so it must pass the basis, and it must size its at-limit texts with an explicit maximum budget. It also has to run on a host thread with a 32 MiB stack, because on an 8 MiB main thread its 16 KiB texts would now be refused. The tests that used a large-stack helper will move to forked children, since probing limits near an overflow could crash the test process.

The tests should pin these down. For each method, find the limit on threads of a few stack sizes. Input of exactly that length should succeed with the right result. One byte more should be refused with the exact message naming that limit. A smaller stack should give a smaller limit. A job checked on one thread and run on another should be checked again there.